A folder's merge gate lets five merges run and keeps the first message of every later merge until one ends. Nothing limits how many of those first messages pile up. A crowd of devices starting merges together, or a peer opening many requests, can make the gate hold an unbounded number of bencoded messages. The channels that sent them also go on reading regardless. The gate needs a cap on waiting first messages, and refusals past the cap should be logged and let the folder give the request up. A message still waiting should count against its request's reading, so back-pressure applies to it.

Today ConcurrentMergeController::Queue returns nothing and always appends. It serializes the message into a MergeRequest and pushes it onto queued_, whatever the size of queued_. The only bound in the gate is kMaxActive for running merges. So memory held by waiting first messages grows with the number of requesters. The request whose message is parked also has no idea that something of its own is still pending, so it keeps reading from its connection.

I plan a fixed kMaxQueued and have Queue return bool. When queued_.size() is already at the bound, Queue refuses through a rate-limited refusal log and returns false. The caller then gives the request up. Rejecting the newcomer seems better than evicting an older waiting message, because an older one may be near release. A limit per device is the other shape to consider. Each device runs at most one merge with this one at a time, so a single cap of 64 per gate is only approached by many devices at once, and it stays simple. Whether each caller of Queue actually abandons the request on false still needs a look.

For back-pressure, MergeRequest gets a SyncTcpReqWaiting member. Queue begins it in place with the request and the serialized message size, once the message is in the buffer. The waiting count then lasts exactly as long as the entry, and ends on release, on CancelAll, or on destruction. Including SyncTcpReq.h in the header instead of a forward declaration is required for the member. When a message is released, it becomes a posted message that should carry its own waiting count until it has run. That part probably lives in the release path and needs checking.

The test should fill the gate with kMaxActive plus kMaxQueued get_root messages and expect QueuedCount to equal kMaxQueued. The first queued request should show waiting_messages of 1 under a NetworkLock, and an active request should show 0. One more Queue call should return false and leave the count unchanged. After Finish on a running request, the released request should still count 1. Once the posted message runs and CancelAll empties the gate, every request should be back to 0.